The settings window builds its Interface tab (ready-lamp checkbox, lamp time field, English/Russian radio buttons) inline, and exposes those controls as public members that the configuration loader and tests reach into directly. I want that tab to be a self-contained page like the Grid and FFT pages: it shows the state it is given and reports user choices, so it can be tested alone.

Today TSettingsWindowForm owns ShowLampCheck, LampTimeEdit, RadioEnglish and RadioRussian as public pointers. It also has handlers for them (ShowLampCheckClick, LampTimeEditKeyDown, LampTimeEditChange), an eventFilter, and bookkeeping fields (LampKeyAccepted, LampTextBefore, RestoringLampText). ConfigApplier::ShowLamp ticks the checkbox, enables the edit and writes the time text itself, and ConfigApplier::Language checks one of the radio buttons. I'll move all of that into an InterfacePage that reads ShowReady, ReadyLampTime and a new ChosenLanguage field in the state. It reports back through OnShowLampChanged, OnLampTimeTyped and OnLanguageChosen. The loader then only records asked == 0 or 1 in state_.ChosenLanguage, and still leaves the buttons alone for "2". ShowLamp keeps only the LampReady visibility. I'm not keeping the old public members as aliases, because that would leave two paths writing to the same widgets.

Since the members go away, every test that touched form->Settings->RadioRussian and the like must find the controls by object name with Control<T>. That covers the language-switch tests, the stale-plot tests and the key/shown tables. The page needs those objectNames. The page-case table gets an Interface entry: with ShowReady 1, time 750 and ChosenLanguage 1, the checkbox is ticked, the edit is enabled and reads "750", and Russian is checked while English is not. The existing expectations still hold: a configured Russian with no Cyrillic fonts keeps the Russian button checked, and "2" leaves English checked.